In the food entry form, the delete button (fcImageBtn_Del) is wired differently from the buttons and grid double-click next to it, so it skips the shared command handling the others get. Deleting should behave the same way as every other command in the form.

In the TForm_YYQSwlr constructor, fcImageBtn1, fcImageBtn2 and the StringGrid1 double-click all go through connectCommand. fcImageBtn_Del is the odd one out: it uses a plain connect straight to the member fcImageBtn_DelClick. Whatever connectCommand adds around a handler is therefore missing for delete. It probably routes the call through the same command runner that runCommand uses elsewhere, which likely covers error reporting or follow-up UI work. I should check the helper itself rather than assume.

The fix is to wire delete the same way as its neighbours, wrapping the call in a [this] lambda that invokes fcImageBtn_DelClick(). Following the sibling pattern avoids depending on the clicked(bool) signature matching the slot. The same kind of stray direct connects exist in other dialogs too, such as the popup close button, calculator keys and option buttons, and they need the same treatment. A test should click fcImageBtn_Del and check that the handler runs under the command path's behaviour, just as it does for fcImageBtn1.